When tags are written to a file whose new copy would grow past the process's file-size limit, the whole program is killed by the size-limit signal instead of reporting an error. A write that crosses the limit should fail like any other write failure. The person should then get the usual tag-writing error naming their file, and the original should be left untouched. The program has to keep running in this case. Any other signal handling the program has should behave as it did before.

Today PonEtiquetas writes the new tag header with EscribeTodo and then the rest of the original with CopiaResto into a temporary copy. It then tags the copy with PonTag and swaps it into place with copia.Sustituye. Errors from the writes are turned into LodrinError via FallaTag. That path only works if the write returns an errno. When RLIMIT_FSIZE is exceeded, the kernel first sends SIGXFSZ, whose default action terminates the process. The write never gets to fail with EFBIG, so the program dies halfway with a partial copy left behind.

I prefer to block SIGXFSZ with pthread_sigmask around just the two writes, rather than ignore it process-wide with signal() or sigaction. Ignoring it globally would change behaviour for everything else and would not be undone. Blocking only on this thread, and restoring the previous mask afterwards, keeps the change local. While the signal is blocked, the write returns EFBIG and EscribeTodo reports it. Before restoring the mask, I have to drain any pending SIGXFSZ with a zero-timeout sigtimedwait loop; otherwise unblocking would deliver it and kill the process anyway. An RAII guard scoped to the write block handles both restoring and draining. This needs csignal and ctime for sigset_t and timespec.

While restructuring, I split the combined if-init into a plain int e, so the LodrinError catch variable is renamed to falla to avoid shadowing it. Sustituye's result is then assigned to e as well. PonTag runs outside the guard, so it probably still needs a look if it can grow files too. A test should lower RLIMIT_FSIZE below the expected copy size, call PonEtiquetas, and expect a LodrinError naming the real path while the process survives. The original file should stay unchanged, and the signal mask afterwards should match the one before.